When the calculator page is collapsed to compact mode and then expanded again, the window comes back to its old height, but the page inside does not. The editor and the lower panel (result, error line, function list, angle units) share the space differently than before, so the lower panel ends up pushed down and partly cut off. After expanding, the page should look exactly as it did before collapsing. This should also hold when the program starts in compact mode. While in this code, the variable-description prompt should use the project's usual input box.

Right now `Collapse` records the window's uncompacted size and minimum height. `Expand` shows `lowerPart_` again, restores the minimum height and resizes the window to `page_.UnCompH`. Nothing records how `splitter_` divided the page. So when the lower part reappears, the splitter hands out the restored height by its own rules, and the lower panel no longer sits where it was. I'll keep a new `expandedSizes_` member holding `splitter_->sizes()` from the moment before collapsing. I take that snapshot whenever the page is not yet compact, and also when it is compact but nothing is stored yet. That second case is a start in compact mode, where the page still stands at full height until the first collapse. The existing fallback that fills `savedMinimumHeight_` when it is zero stays as the else branch.

On expand, a new `RestoreExpandedSizes` gives the lower panel back its saved share and hands whatever remains to the editor (at least 1). I do this rather than replay both saved sizes, because the total may not match exactly. Before reading the sizes I activate the window's layout, so the splitter's total reflects the resized window. The window manager may apply the height only later, so I apply once immediately and again on a zero-delay `QTimer::singleShot`. If the user has collapsed again in between, the deferred call bails out on `page_.Compact`.

Separately, `EditDescription` switches from `QInputDialog::getText` to `InputBox`, which probably keeps this dialog consistent with the project's other prompts. The test should open the form, let events settle, and record the rectangles of CalcMemo, edCalcResult, edCalcErr, lbFuncList and rgCalcAngle. It should then collapse, expand, process events, and require identical rectangles along with the original window height.